The game has only one icon: a single 64 × 64 picture written out as one SVG. Desktops want a proper icon theme with fixed-size PNGs from 16 to 256 pixels, and the window also needs an icon of its own. At small sizes the crate art scaled down turns to mush. The crosshair cursor is thin and has no single centre pixel.

Right now sprite_icon() takes no size. It always builds the 64 × 64 intact crate with the crosshair drawn twice as big over its middle, and assetgen writes that as one SVG. I want sprite_icon(int size) for 16, 32, 48, 64, 128 and 256. When the size is a multiple of 32 it comes from the crate design, scaled up. For 16 and 48 it comes from a separate 16 × 16 design, since those sizes don't divide by 32 and a shrunk crate loses its detail. The cursor is currently 16 wide, so the pixel under the mouse is one cell of a 2 × 2 dot. An odd 23 × 23 design gives a true centre at (11, 11), the middle of a 3 × 3 dot, and every flip keeps it there. The header comments need updating to say this.

Callers change along with it. assetgen writes a 64-pixel icon.bmp for the window. It also writes a scalable SVG plus one PNG per size, so the image code needs a PNG writer. A test should check that each size comes back exactly size × size, that the same size gives the same pixels on every call, and that the cursor's centre pixel is still the hot spot after a flip.